The AVI tests build their own private helper for opening a file, adding a video stream, wrapping it in a compressor and setting the first picture's format. Other tests that want to write a compressed AVI the same way can't reuse it. Several tests across the suite also repeat the same run of ffprobe field checks (codec, tag, frame rate, width, height), and a failure there doesn't say which file was wrong. The setup and the checks should each be shared in one place, so tests stay short, agree with each other, and name the file when a check fails.

Right now the AviFile test file defines a `Writer` struct in its anonymous namespace. Its constructor opens the path with `OF_WRITE | OF_CREATE`. It creates a video stream with scale 1, the given rate and a `{0, 0, w, h}` frame. It then wraps that stream with `makeCompressedStream` using the given fourcc, `keyFrameEvery = 5`, quality 6550 and the keyframes/valid flags, and sets the format from an optional `PackedDib`. Failure shows up as a null `stream` with `error` filled in. Every AVI test builds one of these. Because the struct is local to this file, any other test that needs a compressed AVI written with the same settings has to copy it.

I'll move it into the test support library as `AviTestWriter` in `support/AviTestWriter.h`. The constructor stays the same: path, width, height, rate, fourcc, optional format. The tests use `w.stream`, `w.error` and `w.file`, so those members need to keep their names and meanings. I'll keep `plain` too, so the behaviour is identical. The edge cases the current tests depend on need to survive the move. With an unknown fourcc like `QQQQ`, `stream` is null and the error names the code. A `nullptr` format still yields a stream, but its later `write` is refused. If `setFormat` fails, `stream` is reset. The body should be a plain move, with no new defaults. In this file the changes are just the new include, deleting the struct, and renaming each construction site. The `MSVC` constant stays local.

The second repetition is in the ScreenCam and Cli tests. They call `probeVideo` and then a handful of `EXPECT_EQ(info.at(...))` lines. Different tests check different subsets of fields. I'll add an `ExpectedVideo` struct (codec, tag, rate, width, height) to TestSupport, plus `expectVideoStream(path, expected)`, which runs the checks and returns the probed map. Callers still need `duration`, `nb_frames` and `nb_read_frames` for their own assertions, so returning the map means one probe serves both. I prefer this to a function that returns only a bool, because GoogleTest expectations report every mismatch at its own field.

Because the subsets differ, an empty string or a zero size means "don't check". The numbers go through `std::to_string`, so the skip test is `want.empty() || want == "0"`. A real width of 0 can't be asserted this way, but no test needs that. Looking up a missing key with `.at` would throw and abort the test with an unhelpful message. Instead I'll read through a small lookup that returns an empty string, so the mismatch is reported as a normal failure. `SCOPED_TRACE(path)` attaches the file name to each failure, which matters in the Cli test because it checks two outputs. Each `EXPECT_EQ` also streams the key name.

Adopting it at the call sites: the recorded-pace test passes all five fields. The destroyed-engine test used to check only the tag and now also checks `msvideo1`. The Cli record test checks 321×241 MSVC, now with the codec too. The final-recording test checks `mpeg4`/`XVID` at 10/1, and the odd-area output at 102×78. TestSupport.cpp needs `<gtest/gtest.h>` now. Any target that links the support library probably already links GoogleTest, but that is worth confirming.

For testing, the existing AVI tests should pass unchanged after the rename. That shows the moved writer behaves the same, including the refused-fourcc and missing-format cases in `FailuresNameWhatFailed`. The rewritten probe checks should pass as before. The intentional tightening is the added codec checks. When I check this by hand, a deliberately wrong expected value should produce a failure that names both the path and the field.